When a chosen lexicon is refused, the launcher shows why, but that message stays up even after a later lexicon choice succeeds. The refusal is then no longer true and misleads the user. A choice that succeeds should clear the old refusal from the launcher.

Today `Sittings::waitForLexicon` and `lookAgain` set `m_notice` when a lexicon choice fails, but neither touches it when a choice succeeds. So the refusal text stays on the launcher's message line after the user picks a good lexicon. I want one place that handles a settled choice, so both paths behave the same. On failure it sets the notice and records the refusal's `why`. On success it clears the notice only if that notice is still the recorded refusal. Clearing `m_notice` every time a choice succeeds would be simpler, but it would also wipe other notices the launcher shows that have nothing to do with the lexicon. Comparing against the last refusal's text keeps those notices.

The header needs the helper's declaration and the stored refusal string. The test should pin down the sequence: refuse "vide.txt", then choose "officiel.txt" again, which reports "Lexique en place : officiel.txt." The message field must then become empty. The test should wait for that with `QTRY_VERIFY`, because the choice settles asynchronously.